The alert step, the tray commands, the options dialog and the show-log command all depend on one broad form interface. Each of them can reach, and even change, everything the main form offers. The alert dialog's "don't show again" box writes into the live options directly instead of going through the normal apply path. Each piece should depend only on what it actually uses. Options changes should go through one apply path, so that they are handled consistently and saved at exit with the rest of the settings.

Today every caller takes FormServices, and Options() hands out a mutable TKelvaneOptions reference. In askAboutLowMemory, a "switch off" answer sets WarnMsgBox to false on that reference, which bypasses ApplyOptions entirely. The alert header also carries unrelated jobs: LogFilePath, MneShowLogClick and LogUnattendedFailure. As a result, anything that wants the log path has to pull in the alert step. I plan to split the broad interface by need. Command-level needs go into a CommandHost that TrayDblClick and OnSessionChange take. The alert step gets an AlertHost, which adds SystemNumberFormat for the log line and ApplyOptions for the dialog's box. The options dialog presumably gets an OptionsHost. Options() becomes const, so the "switch off" answer copies the record, clears WarnMsgBox and calls ApplyOptions with no effects. The record is then saved at exit like any other setting.

The show-log command and the log writing move out into their own units, which the alert step includes. The main form's Windows message constants go elsewhere too. The main form and the test fake both implement AlertHost and OptionsHost. Callers of the moved log functions still need a look, and so does every override that returned the mutable reference. A test should check that ticking "don't show again" reaches ApplyOptions with WarnMsgBox false and an empty effects list. It should also check that the release and Task Manager answers behave as before.